Every text section keeps its font runs as separately allocated objects, and each constructor reserves room for four runs. Most paragraphs only ever have one font, so a large page wastes megabytes. Sections should hold their runs more compactly while keeping the same fonts, sizes and links.

Right now TSection::Fonts is a TFreeList<TFontObj>. The constructor reserves four slots and pushes one heap-allocated run built with make_unique, and the copy constructor makes a fresh unique_ptr for every run. That is one heap object per run on top of a list that already has capacity for four, in every paragraph. I'm switching Fonts to a std::vector<TFontObj> that holds the runs by value. The first run is constructed in place with emplace_back and there is no reserve, so the list starts at one. The clone reserves src.Fonts.size() and copies Pos, VShift, Font and Link as before. FontAt now returns a const TFontObj*. That is safer because a pointer into a vector does not survive growth. Anything that changes runs should go through a new SetRunFont member rather than keep pointers around. The remaining callers of FontAt still need to be checked for writes.

Every access changes from -> to . across the tests and the dump helper. In this hostile-builder test I only update the accessors. The expectations stay the same: the last run is still size 12 and style 0, and after the full stack and the PRE, the front run is 36 and the back run is 12. That pins down that storing runs by value leaves the font stack's behaviour unchanged.